A bowler's shared details (address, phones, membership, dates, user data, shared flags) can only be changed while the league is kept in the player database and the database is open and writable. Otherwise the change is never recorded for his record, so it is lost, and the league reports a failure. Opening a league also leaves its bowlers with the details saved in the league file, even when another league has since updated their records. Changes made offline should wait in the bowler and reach his record once it can be written. Opening a league should bring each linked bowler up to date.

Right now `PutDbaseChanges` returns -1 as soon as `m_pPlayerDb` is missing or closed. Nothing of the edit is kept for the record. It also never looks at `m_bPlayerDatabase`, so it cannot tell a league that does not use the database apart from one whose database failed. `PutDbasePlayer` writes one bowler, and nothing is done about other bowlers whose earlier writes failed. `Install` only hooks opening and closing, so reading a league never touches the records.

I want the change remembered, not re-sent in full later. Copying all of a bowler's details onto his record at some later point would undo whatever another league wrote there in the meantime. So when the league is not kept in the database, or the database is not open, I call `CPlayerDatabase::NoteChanges(before, *pPlayer, m_pPlayerDb)`. It records which shared details differ from `before` and keeps them waiting in the bowler. It ignores bowlers with no `m_dwDbKey`.

The return value should mean something. A league that does not use the database gets 0, because nothing failed. A database league that cannot write gets -1. When a write succeeds, through either `PutDbaseChanges` or `PutDbasePlayer`, the database is evidently writable again. That is the moment to flush the other bowlers' waiting details with `SyncPlayers(m_listPlayers, TRUE, m_bSurnameFirst)`.

I add `SyncDbasePlayer` for one bowler and `SyncDbasePlayers` for the whole list. The list version runs in one pass, either over all bowlers or over only those with details waiting. Both guard on `m_bPlayerDatabase` and an open database, and both rebuild display names, since a record can rename a bowler. `Install` registers the full sync as `s_pfnLeagueReadPlayerDb`, so each bowler takes his record's details on load. A detail still waiting must win over the record's value, and the league-own flags must stay untouched.

Other pieces have to change alongside this. Waiting details must survive a save, so the league file gets a version 78 that older readers refuse. The large-league benchmark should also be kept an eye on, because opening now costs a sync.

Tests should pin down several things:
- An edit made while the database is closed reaches the record on the next successful write.
- A waiting detail is not overwritten when the league is read.
- Unlinked bowlers are skipped.
- Return codes: 0 for a non-database league, -1 for a failed write.